In dialogs built from resource templates, pressing Enter while a push button has keyboard focus does not press that button. The key goes to the dialog, and the dialog presses its default button. So a user who tabs to Cancel, or to a page button such as Restore, and presses Enter gets OK or Apply instead. That can accept or send something the user meant to cancel. Enter on a focused push button should press that button. Enter anywhere else should still go to the dialog's default button.

Today buildDialog creates each control from its template entry and sets its geometry, text, state and focus policy. It gives push buttons no special key handling. Enter on a focused button is not consumed, so it travels up to the dialog, and the dialog's default-button logic clicks the default button rather than the one holding focus. That is why Enter on a focused Cancel in the authentication dialog does not reject, and why Enter on a page's Restore button does the wrong thing.

I want one place that covers every built dialog, rather than a fix in each dialog class. Subclassing buttons would fight with custom control factories, so I'll install a single shared event filter, parented to the dialog, on every PushButton, DefPushButton and OwnerDrawButton control. It is created lazily, so dialogs without buttons get nothing extra. On Return or Enter, with no modifier other than the keypad one, it clicks the button if the button is enabled. It consumes the key even when the button is disabled, so Enter never falls through to the default button from a focused button. Other keys, and Enter with Ctrl or Shift held, pass on unchanged. The qobject_cast guard handles a factory that returns something other than a button. The header comment on buildDialog should describe this behaviour.

Tests should show three things. Enter on a focused Cancel rejects the authentication dialog. Enter on a page's focused push button presses that button and not Apply. Enter in an ordinary field still reaches the default button. The network page's Escape handling, which keeps the setting page open, gets its own test in the same area.